With a repeating trigger, the view between events is unsatisfying. After an event closes and the trigger is armed for the next one, the time axis only follows the last plotted sample. Nothing tells the user that the recorder is waiting, and the table's latest values stop following the signal. Users want a choice. With an event view, the latest event fills the time axis, an "armed" notice sits under the plot, and the table keeps showing live values. Without it, the plot scrolls on as usual. Stopping should clear any notice.

Today ProcessBatch works out holdView from three things: repeat is on, a trigger has fired, and the phase is not Triggered. When that holds, the display follows only added.lastPlotted, so the axis sits wherever the last kept sample landed. Nothing shows that the trigger is armed. The readouts only see the traces, so they freeze on the event's last values while the link keeps sending samples. I want to replace this with a flag, betweenEvents, and combine it with a user setting into m_showingEvent. When that is set, a ShowLatestEvent step sets the time range to span from the traces' earliest first x to their latest last x, keeping at least one unit of width. Otherwise FollowTime(added.lastTime) runs, so the scrolling mode moves past the samples nobody keeps. The armed notice follows m_showingEvent. I fill m_liveLatest from the batch's newest sample with ConvertRawValue, and LiveLatest() returns it only while the event is shown. That lets the monitor session hand it to the readouts without them touching the traces.

Edge cases. With no trace holding a point, the range stays as it is. StopRecording has to clear m_showingEvent and hide the notice, or a stopped recording would still look armed. ShowTimeRange should skip SetRange when nothing changed, so redraws do not pile up. The settings loader must apply the eventView setting to the recorder.

The test needs a square-wave channel with a repeating trigger. It polls until at least one event has closed and the phase has stayed non-Triggered for twenty consecutive looks, then checks both modes. In event view, the axis minimum should equal the serie's first x and the maximum its last point, the notice should read "armed", and LiveLatest should hold one value. When scrolling, the axis maximum should run well past the last kept point, there should be no notice, and LiveLatest should be empty. After each mode, stopping should leave the notice empty.